When an OpenGL context draws no frame within the timeout, the editor falls back to software, but only for that window. Every editor opened afterwards in the same process tries OpenGL again, shows a black window and waits out the timeout again. Once OpenGL has been given up, later editors in that process should start in software straight away and show OpenGL as off. Nothing should be stored, so the next launch tries OpenGL again. A user who explicitly switches OpenGL on should be able to retry it, for that editor and for later ones.

Today, when the first-frame poll sees the editor on screen for firstFrameTimeoutMs with nothing drawn, it logs fallbackLogLine and calls setEnabled (false, false). That state belongs to the one OpenGLRendering object. A new editor builds a new renderer, and applyStartupChoice reads the settings and TAVOLI_OPENGL again, so it turns OpenGL on and the same black wait repeats. The give-up needs to outlive the renderer but not the process. I'll keep a file-scope flag next to the other statics in the anonymous namespace and not write it to settings, because the stored choice must stay the user's. applyStartupChoice checks the flag before chooseAtStartup. I'll expose the flag as static givenUpInThisProcess and forgetGiveUp. Tests need forgetGiveUp to reset state, since the flag is process-wide.

Only a user action should end the give-up. setEnabled is the single path for every change, and save is true only for the user's own choice, so I clear the flag when on && save. A code call like setEnabled (true, false) must leave the flag set. The log line and the comments should now say the fallback is for the process, not the window. A test should pin down several things. After a give-up, the next renderer is off and labelled "OpenGL Off", runs no timer, and leaves the settings file unchanged. A code switch-on keeps the flag. onClick clears it, so a later renderer starts on. The existing tests also need the reset guard.